When a guest (view-only access) opens the GSK details window and no details record has been saved yet, the window opens in view mode with empty fields. The boss and accountant drop-downs are still filled with owner names, though. A read-only view of a missing record should show nothing in those lists either, so the window doesn't look as if a choice had been made.

In TGSKCatalogEditRecForm::FormShow the title is set from ModeCaption(m_mode). BossLookup and AccountantLookup are then started with the mode and either the stored index or -1 when nothing is found. Start with -1 probably still fills the combo boxes with every owner, so a guest sees a full list beside empty fields. In edit modes a filled list is wanted, because the user has to pick someone. In view mode with no record there is nothing to pick or show. The narrowest fix is to clear both lookup combo boxes right after Start, and only when the record is not found and m_mode is 0. I would rather not change Start itself. Other callers probably rely on it filling the list, and the full-access paths must stay as they are.

The test adds one owner and sets AccessLevel to 0. It triggers act_CatalogGSK and catches the modal form. It checks that the caption is "Просмотр записи", that cb_BossName and cb_AccountantName together hold zero items, and that after Escape IsGSKInfo() is still false, so nothing was saved.